The digits-only pattern box on the Generieren page handles pasted text badly. Pasting something like "01 02 03 04 05 06" or "01,02,03" probably does nothing at all, because anything other than a digit is refused outright. Text that is dropped or committed by an input method is treated the same way. What I want instead is for text given in one go to arrive whole, and for the page to keep only the digits it needs. Typed letters should still be refused.

A system button clicked while the text has odd length should not refuse. It should use the text's first pairs, as it already does for text typed key by key. That includes a lone digit typed before the last click.

Today every edit marked kNumber gets a QRegularExpressionValidator with the pattern [0-9]*. A validator judges the whole resulting text. A paste, drop or input-method commit that contains a blank, comma or letter is therefore probably rejected as a unit, so the user gets nothing. Yet the page already has its own reading of the text: it drops non-digits, drops a 5 to 9 that would start a pair, and keeps a lone trailing digit pending. That reading never gets to see such input.

On the catalogue side, an odd-length text is refused when a system button is clicked. The existing tests pin this down: PendingDigitOutOfStepIsRefused expects a "Fehler!" message, and the catalogue test for pasted odd-length text expects kCatalogueInvalidNumbers. For typed input the click already cuts the text to its numbers. The two paths disagree for no good reason.

I will drop the validator and install a small key filter on number edits instead. It refuses a key press only when the key would insert a printable character that is not a digit. It lets through keys with Control or Meta held, which covers paste, undo and select all. It also lets through keys with empty or non-printable text, such as arrows, delete, Enter and Escape. This matters because a real Ctrl+V carries the control character 0x16 as its text; my test sends exactly that. A validator with a fixup is the obvious alternative, but it would put the cleaning into the box, separate from the page's parser. The page would then have two sets of rules to keep in step. Letting the text arrive whole keeps one reader.

The catalogue apply also has to cut an odd-length text to its first 2n characters, whatever is chosen, and then check those pairs. The too-short case must still give "weniger als 40/49 Musterzahlen". A pair "00" and a number given twice must still be named in the refusal. The catalogue tests change accordingly: the PendingDigitShiftsPairs bad-text case goes away, and a test that an odd-length text is cut whatever is chosen replaces the two refusal tests.

Edge cases for the page tests:
- The lone digit I append to pasted text must be 0 to 4, because a 5 to 9 is dropped at once.
- "5612" shows "12". "1562" shows "152" and chooses nothing, since an odd text waits unread.
- "000512" shows "0512".
- 45 numbers on 3_3_44 keep only the first 44.
- For drops, I aim the event just inside the right edge so the text lands behind what is there.
- Input-method commits never pass through a key press, so the filter does not touch them.

The tests should cover each case under all three ways of giving text: the shown text, the chosen numbers and the IDC_GEN_COUNT label. They should check that a typed letter leaves text and caret unchanged. For a range of wheels they should check that an odd paste stays unread until the click. After the click they should check the message count, Text(), g_nRows, g_systemName, the loaded flag and the shaded system id. The former out-of-step test becomes one that the click applies VEW609_010203040506070810 and chooses 1 to 8 and 10.

I also add a screenshot of the page after two pastes, skipped when KAVO_SCREENSHOT_DIR is unset.